The preset tests compare the built-in libx264 presets against their exact option text. Any rewording or reordering of a preset breaks them, even when nothing that matters has changed. They also never show that a preset does what its name says. I want the tests to check the result instead. Each preset, applied through the normal set-up and opened with the installed libx264, should give a stream with the named H.264 profile, and the level where the device presets fix one. The tests should also follow the option-state accessor, and the two DVD norm-guessing tests should check the same values.

The built-in table test does more than check order and lookup. It also asserts the full text of libx264-baseline, -main, -lossless_ultrafast, -slow and -ipod, plus two substring checks on -ps3. That pins the presets' wording and nothing more. A preset whose text is "right" can still fail to produce a baseline stream, and a harmless edit to the text fails the test. So the table test keeps only the size, the first, 18th and last names, the psp/mp4 alias, case-insensitive lookup and the nullptr for an unprefixed name. The behaviour check moves to a new test.

What a user expects from these presets is the H.264 profile and level in the output. The most direct check is to run the task's own set-up: open the MovH264Aac fixture, set vcodec to libx264, apply one or more presets through Preset("vpre", ...), and open the output. Then I open the encoder with avcodec_open2 and read profile_idc and level_idc from the first SPS in its extradata. I don't read enc->profile, because the bitstream is what the preset actually yields. I could trust libx264's own reporting instead, but the SPS is the thing a player sees. The scan looks for a 00 00 01 start code followed by NAL type 7. It takes the bytes at +4 and +6, skipping the constraint flags at +5. A four-byte start code still contains that three-byte pattern. The loop bound i + 6 < extradata_size keeps the reads in range, and if no SPS is found I return {-1, -1} so the test fails clearly instead of reading garbage. I am assuming libx264 writes its extradata in Annex B form. That probably holds for this path, but I should confirm it when the test first runs.

The case table covers baseline alone, and baseline and main each stacked on medium. The stacked cases show that a restricting preset given after a speed preset still wins. It also covers ipod (level 30), ipod320 (13), ipod640 (30), psp, mp4 and ps3 (main at 30), ultrafast (baseline), medium and slow (high), and lossless_medium. The lossless case should come out as High 4:4:4 Predictive, 244, because quantiser zero forces it. A level of 0 in the table means "not checked", since the speed presets leave the level to libx264's choice. I encode at 64x48 with audio off so each case is cheap. Each case gets a fresh task and its own numbered output path, and I call Cleanup before the next one.

One edge case is threading. The threads option is being made real in the option parser: it now accepts 0 and above and refuses negatives and non-integers. So I set thread_count to 1 on the encoder before opening it. That keeps the open simple and independent of the host's core count, and does not change profile or level.

Elsewhere, the tests reach the option state through task->opt. The option state is moving behind an accessor, probably to keep callers read-only, so every use here switches to task->Options(). That covers the preset-file checks of the codec names and the TargetTest assertions. The parser and setup test files need the same treatment.

Last, the two DVD tests overlap. The PAL case checks codec names, format, sample rate, bitrates, buffer size and packet size, while the NTSC case checks only size, rate and GOP. I fold both into one table-driven test, with a fresh task per row. Each row carries the expected log line, dimensions, rate and GOP of 15 or 18. The shared values, mpeg2video, ac3, the dvd format, 48000 Hz, the 6000000, 9000000 and 1835008 video rates, 448000 audio and a 2048 packet size, are now checked for NTSC too.